On every tick, the main window's heartbeat asks the file player for its position and duration twice: once for the time labels and again for the position marker. It should ask once per beat, so labels and marker agree. It should ask again only when the track moves on.

Right now `Timer1_Timer` calls `m3.fnAfficherTemps()`, which reads `CurrentPosition()` and `Duration()` itself. Then, after the possible `fnPisteSuivante`, the timer reads `Duration()` and `CurrentPosition()` again to place `Image4`. That is two round trips to the playing pipeline per beat. The labels and the marker can also be computed from slightly different readings. I want the timer to read both values once and hand them to a `fnAfficherTemps` overload that takes position and duration. The parameterless version stays for other callers and simply forwards its own readings.

The one case where the values go stale is when the file ends while `vEtat` is 2 and `fnPisteSuivante` loads another file. There I re-read both, so the marker follows the new file. The labels were already written before the switch, as they are today. The `duree != 0` guard still protects the division. A test should drive the timer with an empty or unloadable player and check that the labels and the marker stay sane and that nothing advances.